When a message quotes text back to the user, such as an unreadable share link in the painting-link parser, the text is copied in raw. Escape sequences, NUL bytes, newlines, C1 controls encoded as UTF-8, and malformed byte sequences then reach the terminal or label unchanged. Quoted text should display faithfully and unambiguously. Line breaks and tabs should show as \n, \r and \t, other control characters and invalid bytes as \xHH, and backslashes and double quotes should be escaped. Ordinary printable text, including real UTF-8 letters and emoji, must stay readable and unchanged.

Today the link parser's `quoted` helper only wraps the text in double quotes, so whatever bytes the user pasted end up verbatim in the error message. That message probably reaches a terminal, where an ESC or a CSI would be interpreted, or a label, where a bare newline or an unmatched quote makes the message hard to read. I want one shared routine, `printableText`, in the same place as `Hex2Color` and the other text helpers. Callers like `quoted` can use it, and anything else that echoes user text can later do the same. Checking where else that happens is still on my list.

Escaping every byte at or above 0x80 would be simpler, but it would ruin names like "Grüß €". So I walk the bytes and ask a small `utf8Length` helper whether a well-formed sequence of 2 to 4 bytes starts there. It follows the strict ranges: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte range after E0 (overlongs), ED (surrogates), F0 and F4. Anything out of range, cut short at the end of the text, or carrying a bad continuation byte gets 0. The caller then escapes only that one byte and moves on, so the following bytes get their own chance. C1 controls are well-formed UTF-8, C2 80 through C2 9F, so I single those out and escape them byte by byte too. That turns C2 9B into \xC2\x9B. ASCII C0 controls and DEL become \xHH, except \n, \r and \t, which get their short forms. Backslash and double quote are escaped so the surrounding quotes stay unambiguous.

The tests should pin down each class. Plain text passes through unchanged. An OSC title sequence and an embedded NUL are escaped, and so are the three named whitespace escapes, backslash and quote, and DEL. Valid 2-, 3- and 4-byte UTF-8 stays as it is. The C1 CSI is escaped, as are an invalid lead and a truncated lead, an overlong E0 form, and an encoded surrogate.